When a sensor's port text starts with a blank or a sign, for example " 10001", the connection test and a recording run read it as different port numbers. The test takes such a text as no number at all, while a run, reading it the way atoi does, skips the blank and connects to 10001. A setting that fails its test should not then work in a run, or the other way round. Both should read a port text the same way: the leading digits, 0 when the text does not start with a digit, and a value that stops at the int32_t limit.

At the start of a run, `GetDataRecVariables` copies each sensor's port text into `s.portNumStr`, bounded, and gets `sl.portNumSens` from the local `recording::TextToInt`. That reader copies atoi without its overflow: it skips white space, takes one `+` or `-`, and clamps a long number to the int32_t limits. The connection test gives 0 for a text with no digit first. That difference is the whole bug. A leading blank, a stray sign or a pasted tab changes which port a run uses while the test reports a failure.

I'll fix this by putting one reader in the sensorlink TCP code, `PortNumberFromText`, and using it for both the test and a run, with `TextToInt` and its declaration deleted. I won't simply make `TextToInt` stricter, because that still leaves two readers that can drift apart again. The new reader adds up leading digits in 64 bits and caps the value at the int32_t maximum on each step. A sign or a blank stops it at once, so it can never return a negative number. Any callers of `TextToInt` elsewhere still need checking before it goes.

In this test file, the atoi-style table for `TextToInt` goes, since it pins down behaviour we no longer want. The record test's own port becomes "8080abc", which still reads as 8080, so it checks that trailing junk is cut off. Slot 7 gets " 10001" and must come out as 0, the same as the connection test gives. Slot 1 keeps 10001, slot 8 "junk" stays 0, and `portNumStr` still keeps the raw text.